The desktop window costs too much CPU per frame. The streaming frame texture is RGB565, so SDL's software renderer has to convert formats while it scales the image up. Frames should reach the window as 32-bit pixels so presenting stays cheap. Benchmarks should also report the process's CPU time, so the saving can be measured.

Today the window's texture is created as SDL_PIXELFORMAT_RGB565, and ShowFrame hands the 16-bit frame straight to SDL_UpdateTexture. With integer scaling on, SDL's software renderer then has to widen every pixel while it stretches, which is probably where the time goes. I will make the texture XRGB8888 and convert each row myself into the locked texture's buffer. Each row is addressed by the returned pitch, not by the width, because the pitch can include padding. If SDL_LockTexture fails, I return without marking the frame as shown. That leaves one conversion per source pixel, not per scaled pixel.

The 565-to-888 widening already lives in program_icon's Argb. There each channel's high bits are repeated into the low bits, so 0x1F maps to 0xFF. Rather than copy that code, I will move it into a shared rgb565 header and have Argb call it. Argb keeps its zero-is-transparent special case and the opaque alpha. The time smoke step gains the process CPU time, read from CLOCK_PROCESS_CPUTIME_ID, so the change can be benchmarked. The comment describing that step needs updating to match. A test should pin down the conversion at the extremes: black, white, and each pure channel mapping to the full 8-bit value.